The parser's `nameText` keeps its own switch over the five identifier-like node kinds so it can find each one's name field. The analyzer, printer, module scanner and test builder each keep a copy of that list, and the copies already disagree. The list of which kinds carry a name, and where, should live in one place so every stage reads names the same way.

Right now `nameText` switches on the node kind. It reads `name` through the per-kind field accessor for identifier_name, identifier_reference, binding_identifier, private_identifier and label_identifier. For string_literal it reads `value`, and any other kind gives an empty StringRef{0, 0}. The other copies of this switch are not all the same: the module scanner only knows three identifier kinds and the analyzer only two. The node layout is gaining kind families, and the name_node family is documented as holding its `name` text at word 0. I can use a single shared accessor, `nameOfNameNode`, instead of repeating the switch.

I keep string_literal as its own check because it stores `value`, not `name`. The risky case is the default. The old switch returned an empty ref for kinds with no name, so I still need to check whether `nameOfNameNode` guards with the family itself or reads word 0 of any node. The analyzer checks `inFamily` before calling it, which suggests the guard may be needed here too. Tests should check each name kind, string literals, and that a non-name node still gives empty text.